The DLOG record reader and the live instrument session each carry their own copy of the instrument reply grammar, and the copies have drifted apart. The DLOG side rejects a quoted name that starts with a digit or symbol, and it treats keywords starting with a digit as non-words; the session accepts both. The header time parsing and the end-of-input check are also written twice, as is the capability lookup. I want one reading of reply headers, words, end of input and capability letters that every reply path uses, so that a line means the same thing wherever it is read.

The DLOG reading code has its own helpers. `AtEndOfInput` decides that the stream is exhausted when the token is `kTokenEnd` and its text equals the end-of-file message. `IsWordToken` accepts a token only if it is a string or a keyword/phrase at or above `tok::kColon`, and only when its text starts with a character that `std::isalpha` accepts. `ReadRecordHeader` parses "D" DDD ":" HH ":" MM id itself, clamps out-of-range elements to day 1, hour 0, minute 0 and turns them into seconds. The session's `CInstrumentSession::IsWordToken` and `ReadReplyHeader` do the same jobs with different code. Its word rule accepts any quoted string and any keyword token at or above a literal 100 whose first character is an ASCII letter or digit. So a reply line such as `"1A"` counts as a word in a live session but not when the DLOG reader sees it.

The cause is plain duplication. Each path grew its own copy, and the copies disagree. I could patch the DLOG copy to match, but then there would still be two rules waiting to drift again. The token-stream layer already owns the punctuation and keyword tables that both callers depend on. That makes it the natural home for one word rule, one header reader that fills day, hour, minute and id, and a seconds-into-year offset. End of input belongs on the stream itself, so I call `s.AtEndOfInput()` instead of comparing message text here. I take the session's more permissive word rule, because instruments write names that can collide with keywords. I also use an explicit ASCII range check so the result does not depend on locale. The session then keeps only its own concerns: it accepts the D/K/V/L letter, stores `replyId_`, and builds `replyTime_` from the shared offset.

There is one edge case to watch. Under the shared rule a string token is a word without checking its text, so an empty quoted string can now reach the missing-value test in `TextRecordReader::ReadLine`. That test indexes `GetTokenText()[0]`, so I bind the text once and require it to be non-empty before looking for 'X' or 'x'. On header failure, the shared reader returns false and leaves the offending token current. `ReadRecordHeader` keeps its existing contract of returning false with nothing consumed beyond the tokens read.

The capability letters move out of the DLOG header's `cap` namespace into a session-level header, together with a lookup helper. `ChooseRecordForm`, `AddCapabilities` and `PanelKindOf` should all test membership the same way. The session's local `ByteSum` can also defer to the shared one. Any other users of the old `cap` names still need a look.

A test should read a few lines from a file stream and exercise each shared piece. The first header has an out-of-range day, hour and minute, so its offset must be 0 while its id is kept. A second header with in-range values must produce the expected offset. Reading the fields must fail when ":" stands where the day should be. A quoted name starting with a digit and a keyword used as a name must both count as words, and ":" must not. The end of a line and a blank line must not report end of input, and only true exhaustion must.